The loading screen does not exist yet. Loaders already call the loading bar's init, logo, draw and finish hooks during start-up, but all four do nothing, so the window stays blank while data loads. The player gets no sign of progress and cannot back out. We want a real loading screen: the logo over a letterboxed view of the requested aspect ratio, a thin progress bar, and a short fade to black when loading ends. Escape or closing the window should quit cleanly. Redraws should be rate-limited, and tests need a way to replace the clock.

Right now the loading bar namespace holds four empty functions: init, load_logo, draw and finish. The header already describes the intended screen, with an optional logo over the letterboxed view and a thin bar redrawn from inside the data layer. The data layer calls draw as it hands out files, so the call sites exist and only the bodies are missing. I'll keep the signatures as they are. I'll also document each one in the header, including that Escape or a close request ends the program.

The draw path needs state that lives across calls: screen size, aspect ratio, the logo texture, the next allowed redraw time, progress counters, and flags for "initialised" and "finished". I'll keep these in an anonymous namespace. draw returns at once before init and after finish. Unless forced, it also returns if fewer than 40 ms have passed since the last frame, because the data layer calls it far more often than a screen needs refreshing. A frame first drains SDL events. Escape or SDL_QUIT deletes the data layer's temp files and exits with status 1, and every other event is dropped.

Progress depends on the data file mode. In read mode the total is the number of entries and the progress is how many of them are loaded. Otherwise there is nothing meaningful to count, so the bar just cycles modulo a fixed total of 150. That keeps some motion on screen while data is being packed. If the read-mode entry list is empty the total becomes zero, so the fill width has to fall back to an empty bar rather than divide by zero.

The viewport is the largest centred rectangle of the wanted aspect ratio. I'll work it out in float and guard a zero height. The logo is drawn first, tinted by the brightness passed in. Then I switch to an identity modelview and a 0..1 orthographic projection and draw the bar as plain quads: two thin horizontal edges, whose thickness scales with the aspect ratio, two short sides, and the fill. init blanks both buffers by clearing and swapping twice, then draws once. load_logo loads the 16:9 logo image and raises a fatal error if it gets no texture.

finish fades over 500 ms by looping forced draws with brightness set to the remaining time over the fade length, clamped at zero. It computes the remaining time as a signed difference of tick values, so a wrap of the millisecond counter doesn't leave it stuck. It then draws one fully black frame and sets the finished flag. Pacing and fading both read a replaceable tick function that defaults to GetTickCount, and passing null restores the default. Tests need this hook, because a real half-second fade and 40 ms pacing would make them slow and flaky. The header has to include the platform's localtime header to get DWORD for the function type.

Start-up now loads the logo, so the packed data for the player's test probably also has to carry the logo image, or loading fails there. Tests should use a fake clock to pin down the following. A draw before init does nothing. An unforced draw within 40 ms of the previous one is skipped, and a forced one is not. finish ends once the fake clock reaches the 500 ms mark, so the fake clock must advance or the loop never ends. Draws after finish do nothing.